The campaign pilots' LEGS entries are typed as fixed strings. They come from a short list such as 12000, FL150, 240/11000 and /8000, and go to whatever row was drawn, in the climb, cruise or descent. Often that altitude contradicts the constraints around the fix on that row. It may sit above an AT the aircraft must meet first, ask for a climb while descending, undercut a constraint further along, or land on a row with no fix at all. No real pilot would type these, so the runs exercise nonsense instead of plausible crew behaviour. The wanted outcome is that each LEGS altitude is entered as a pilot would mean it, given the plan and the aircraft's state at that moment. When no altitude fits, nothing is typed.

Today the LEGS action in `smiths_action` builds its script as one string: select LEGS, type the entry, click row key 16, 18 or 20, then exec. The MOD-pending variant does the same on R2 with a hold and then ERASE or EXEC. `mission_action` passes "type " plus the entry to `cdu` along with the line and EXEC. All of this is decided in `pilot_of` from a seed, long before any flight plan exists. That is the root of the problem. Whether 9000 makes sense at R2 depends on what fix sits there, what comes before and after it, the phase, the aircraft's altitude and the cruise level. None of that is known when the script is drawn. Trimming `kEntryPhases` or the entry list cannot fix it, because the conflict depends on the route, not only the phase.

So I'll defer the decision to fly time. I'll add a marker block: "legs PHASE ROW ENTRY", then the keys that commit it, then "legs end". A helper, `legs_entry`, writes it with "@" in place of the phase. `pilot_of` then overwrites the '@' (at offset 5 of "legs @ ") with `kPhaseName[phase]` once the phase is drawn. After that replacement the text reads "legs Climb…", so the search loop cannot match the same block twice. The runner parses the block, reads the displayed plan and the aircraft's track row, and emits the typed line itself: "type SMITHS_FMS" or "cdu type", depending on the unit. The type step therefore leaves the scripts. For the mission unit, `cdu({"LEGS"})` stays outside the block and `cdu({line, "EXEC"})` goes inside it.

The altitude rules belong in this header next to the scripts, as pure functions the runner calls. `agreeing_altitudes` starts `hi` at the cruise level when one is given. From the descent on, it also caps `hi` at the aircraft's altitude, so a descending pilot never asks for a climb. Records from the active one up to the row work differently by phase. In the climb, any constraint raises `lo`. Otherwise, only an AT (kind 1) lowers `hi`. The fix's own AT always caps `hi`. After the row, the scan runs through the runway and stops there, so the missed approach doesn't count. In the climb, only SID ATs lower `hi`. Otherwise, every constraint raises `lo`. If `lo` ends above `hi`, no altitude agrees.

`agreeing_entry` splits the speed from the altitude at the slash and reads an FL prefix as hundreds of feet. It keeps the entry untouched when the altitude agrees. Otherwise it moves to the nearest hundred inside the range: ceiling of `lo` or floor of `hi`. It returns "" when that still falls outside the range or below 100. A speed alone, such as "250/", passes unchanged. A corrected altitude comes back in plain feet, even when the entry was written as an FL.

The empty case has edge cases. If nothing is typed, or the row has a hold, no fix, an airport or a runway, the runner should press none of the keys. It must still keep the "run" waits so the timing of the rest of the script stays put. It should also leave a comment line saying why. The MOD-pending variant nests its hold wait and ERASE or EXEC inside the block for the same reason: an untyped entry must not leave a pending modification to erase or exec.

A table test should pin the rules down on two small plans, an arrival with a missed-approach fix after the runway and a departure with SID ATs. It should cover these cases: capping under the AT before the fix; staying under the aircraft's altitude in the descent; rising over an AT after the fix; ignoring the missed approach; the fix's own AT; the cruise cap; the climb floor from earlier constraints; the SID ceiling after the fix; speed-only and in-range entries passing through; and the empty result when nothing agrees.